Many source and test lines run well past the line width we want the project to keep, so they are hard to read side by side and in narrow review panes. Every file should be re-wrapped to the narrower width, consistently, with no change in behaviour. That includes the DrawableVAO test fixture and its shader setup. Then later edits won't mix two styles.

The DrawableVAO test fixture builds its vertex shader with a `write("count.vert", ...)` call whose string pieces are aligned far to the right, so its lines are long. The fragment shader and the `addBuffer(0, std::vector<glm::vec4>(...), GL_DYNAMIC_COPY)` call in the SameSlotAgain test are each a single long line. The same pattern shows up elsewhere: one-line function bodies in the DrawableVAO implementation, long parameter lists in Statusbar and Fog, and the shader strings in the FBO and TransformFeedback tests. Nothing is broken. The long lines are only at odds with a narrower width. Hand-wrapping a few places would leave the rest inconsistent. I'd rather run the formatter over the whole tree with the narrower limit, probably by adjusting its column setting, and accept whatever breaks it picks: short bodies moved onto their own lines, arguments wrapped under the open parenthesis, and long calls broken right after `=`.

The one thing to watch is the shader source. Adjacent string literals may be moved onto new lines, but each literal must stay whole, so the GLSL text written to disk is byte-for-byte the same. No new test is needed. The existing DrawableVAO, FBO and TransformFeedback tests should still compile, link their shaders, and pass unchanged. That is the proof that the change is formatting only.